The event-log read tests spend three separate cases on behaviour that overlaps with other suites. Two of them differ only in where the caller cancels, at the header or partway through. The third repeats transfer-failure coverage that the hardening fault matrix already owns. The cancellation cases should collapse into one table-driven test, in the same style the datalog tests are moving to. It still has to pin that stopping at the header asks for no block, and that stopping later keeps exactly the lines already delivered.

Right now the EventlogRead suite has two near-identical cancellation tests. StoppingAtTheHeaderReadsNoBlock builds 20 realistic events and sets stop_after to 1. It expects -2 and "Cancelled by caller", one line, and no block requested. StoppingInTheMiddleKeepsWhatWasDelivered builds 40 events, stops after 15, and checks only the return value, the message and the line count. A third test injects a Modbus exception 4 on BLOCK_DATA and expects -1 with the header line kept. Failing transfers are the hardening fault matrix's job, so I'm dropping that test here rather than carrying the same assertion in two places.

I'm folding the two cancellation cases into one loop over stop_after values of 1 and 15, as the datalog file does with its stop_at list. Each pass resets the log with 40 events so the inputs match. I also clear the simulator's recorded requests on every pass. Without that, the block requested in the stop_after 15 pass could leak into any_block_requested for a later pass. That doesn't happen with 1 before 15, but reordering would bring the problem back. Clearing makes each pass independent. The loop variable is a size_t so it compares directly with out.lines.size(). It's cast to int for stop_after, which the previous tests assigned int literals to.

The combined assertion says any_block_requested equals stop_after > 1. This keeps the header guarantee of no block requested. It also tightens the middle case: stopping at line 15 must have fetched at least one block, which the old middle test never checked. A header comment records both expectations and points readers to the hardening tests for transfer failures, so nobody assumes that coverage vanished.